On systems where no key and cursor poll can be had, the monitor cannot run, because the application insists on an input source. It should still notice user activity from some other signal, even one that cannot tell keys from the pointer. It should also be able to use that signal as a backstop where polling does work.

Ports holds monitor::InputSource by reference, so every platform has to supply a working key and cursor poll. The Linux main dereferences its input pointer to meet that. Where no poll exists, there is nothing to pass, and the sampler built from ports.input has no other way to learn that the user is present. I will turn input into a nullable pointer and add a second optional port, an ActivitySource. That source only answers whether there was activity since the last sample. It sits beside the poll rather than replacing it, because it cannot say which device was used. It defaults to nullptr so existing callers stay valid.

The sampler then takes both pointers. It has to cope with a null input, a null activity source, or both. Activity that cannot be attributed to keys or the pointer probably needs its own mark, "K/M". Main passes input.get().

A fake activity source that counts how often it is asked should let tests pin down several things:
- activity alone counts as use;
- a queued answer is consumed once;
- the source is asked on each sample even when a poll exists.